The dialog plugin's parsers for "open", "save" and "message" each hand back their own one-off outcome struct: an optional request paired with an error string. The updater manifest and config parsers report failure in yet another per-parser shape. Callers and tests therefore learn a different convention for every parser, and nothing ties the request and the error together. The dialog parsers should report success or refusal through the shared result type the platform layer already uses elsewhere. The refusal texts and the parsed contents must stay exactly as they are today.

Today parse_file_request returns a FileRequestOutcome and parse_message_request returns a MessageRequestOutcome. Each holds a std::optional request and a std::string error, and each is filled with pairs like {std::nullopt, *refusal} on refusal or {std::move(parsed), {}} on success. Nothing in the type stops both fields from being set at once. The manifest and config parsers are moving to Result<T> from platform/result.hpp, so these two ad-hoc structs are the odd ones out.

I'll change both declarations in the dialog header to return Result<FileRequest> and Result<MessageRequest>, and include platform/result.hpp there. The two outcome structs go away, and the header comment is updated to say the parsers fail with the refusal text. In the implementation, every refusal path becomes return fail(...). That covers the check_args refusals and the hand-built "each filter is an object" message, whose wording must stay character for character. The success path simply returns the parsed value.

I could keep the structs and give them helper methods, but that duplicates what Result already offers and leaves two conventions in place. Any other callers of these parsers, probably the dialog plugin's command handlers, still need a look. They must switch from .request and .error to the result's bool test, dereference and error().

In this test file, the tests should keep pinning what they already pin, written against the new shape. ReadsTheOpenAndSaveOptions asserts the result is truthy, prints error() on failure, and compares request_json(*parsed) with the expected JSON. RefusesMalformedOptions and the refusal loop in ReadsMessageDialogs check that the result is falsy and that error() equals the exact refusal text. ReadsMessageDialogs keeps checking that an unset title and okLabel come out as null and that kind and cancelLabel carry through. That way the byte-exact messages and the parsed fields are proven unchanged.